Narration can only be heard at its recorded speed. Learners who need a word or sentence slower, or want it faster, have no way to get that. I want a playback speed on the audio engine that applies to the tracks started from then on and keeps the pitch. It should be clamped to a sensible range, treat NaN as 1, and survive a backend being replaced. Tests should also see the stretched duration and the speed each track was played at.

Right now MixerAudioBackend loads each file with Mix_LoadMUS and plays it on SDL2_mixer's music channel. That player has no notion of tempo, so changing speed while keeping pitch is not possible there. My plan: at speed 1 keep that path exactly as it is. At any other speed, decode the whole file up front (narrations are short) and build a TimeStretch over the samples. Then install a music hook that pulls one device buffer at a time from the stretcher on the audio thread, so the first sound does not wait for the whole track to be stretched. The hook runs under the mixer's lock, so the threading needs care. m_stretch is created before Mix_HookMusic is set and reset only after the hook is cleared, which also takes the lock. That way the audio thread never sees a half-built or freed stretcher. The end-of-track flag and the volume are atomics because the hook reads or writes them. m_mixBuffer is touched only by the hook. applyVolume can no longer be const, since it also has to store the mix volume the hook uses.

isPlaying has to report the end of a stretched track from that flag instead of Mix_PlayingMusic. stop has to remove the hook as well. The engine clamps the speed to 0.5..2 and hands it to a backend only once that backend exists, so setting a speed does not open the sound device. The simulated backend records the speed and asks for the stretched duration. Tests should pin down that duration (0.5 means twice as long), the clamping and NaN handling, and the speed carrying over to a replaced backend.